The main dialog owns and wires everything itself, including the four transfer-function panels' overlays. For each panel it points the histogram and handle overlays at the data, the curve and the value range, then builds the panel's draw list. This file also keeps its own copies of pi and the curve span, which can drift from the values the rest of the program uses. The panel overlay wiring and the data-replaced handling should be owned by the overlay code and driven from the scene. The dialog should only ask for them, and the shared numbers should come from one place.

Today this overlay file defines a private pi and a curve_span of 150.0 world units. PanelFrame computes the visible half-height as the camera distance times tan(pi / 8.0), which silently assumes a 45-degree field of view. The dialog header is being reorganised around a Scene that owns the data volume, low_end, range and the four curves. So the per-panel wiring of PanelHistogram and PointHandles fits naturally next to those classes, not inside the dialog. I'll add a PanelOverlays holder with four histograms and four handles. Its wire takes the Scene, the four CGLView panels and the two show flags.

For each panel, wire points the histogram at the scene's data_volume, low_end, range and curve, and points the handles at the curve. It then clears the panel's draw_list and rebuilds it in a fixed order: histogram if shown, then the curve, then handles if shown. Finally it repaints. With both flags off, only the curve is drawn. Clearing first matters because wire is called again whenever a toggle changes, and appending would duplicate entries. data_replaced invalidates every histogram so it recounts after a new grid.

For the constants, I take panel_curve_span and field_of_view from a shared constants header instead of redefining them here. That way the panel's pixel-to-world mapping tracks the real projection. I need to confirm field_of_view is stored in radians and equals the old pi/4, so existing behaviour holds. A test should check the draw-list order for each flag combination, that calling wire twice does not duplicate entries, and that data_replaced causes the histograms to recount.